A binary workbook whose sheet holds cells stored in the compact form some newer writers use (record types among the cell kinds that this reader's record table does not cover, such as 13) opens without complaint today. Those cells' values are never read, so sorting or filtering the sheet works on keys that look empty and quietly gives wrong rows. Such a file should instead be refused when opened, naming the part, the record type and its byte offset. The file on disk must stay untouched, just as it does today for a record that is cut off.

Today XlsbSheet::Read walks each sheet's records. IsCellRecord counts a type as a cell when it is at most rt::kFmlaError and not rt::kRowHdr, or when it is rt::kCellRString. Anything else falls through. Before the first row it stays in place, and after a row it is carried along as a follower through follow(record). So a record of type 12 to 18, which sits among the cell kinds but is not in the table I follow, is handled like an opaque follower. Its cell value never reaches the sort keys, and the row sorts as if it were blank. That is worse than failing, because the result looks plausible.

I could try to decode these compact cells, since they probably only leave out the column and infer it from the cell before. But I have no reliable layout for them, and getting it wrong would also corrupt data silently. Refusing is the honest choice. I'll add IsCompactCellRecord, true for types above rt::kFmlaError and below rt::kSstItem, and declare it in the header with a comment on why. In Read I check it before the `sawRow` test, so a compact cell is refused even before the first row. When it matches I throw a RecordFault whose text names the part, the record type and its offset, and says the rows could not be sorted or filtered right. That fault should go through the same path the damaged-record message uses, which gives the "Cannot open" prefix and leaves the file unmodified. I still need to confirm that this is the case.

For the test, I'll turn the existing damaged-record test into a table. The first case is the cut-off record appended at the end of the part. The second is a type-13 record with an 8-byte body placed right after the row's cells. Both must fail to open, show the expected message after `Cannot open "<path>": `, and leave the file's bytes exactly as they were.